When I move (cut and paste) a file from the computer to the logger, the logger sometimes never acknowledges the end of the transfer. The sender gives up after sending its end markers into silence. Today the message after such a move does not say which file this happened to, or why. The move should keep the source file on the computer, and the message should name that file and say that the logger never confirmed it. That lets the user check the logger's copy before deleting anything. This should hold over both the serial pty and TCP links.

The polled sender finishes a file in one of two ways. Either the receiver answers the final EOT, which happens in onByte where it reports an empty reply text and sets State::FileFinished, or the sender runs out of EOT resends into silence. From the outside these two endings look the same. DeviceSession::failedItem only decorates a name with " (no answer)" when the hand-over was late. So a move whose end the logger never confirmed gets no explanation beside the bare file name. Probably the move logic also treats it as done, which would risk deleting the only confirmed copy of the source.

I want the sender to record whether the end was acknowledged. It should reset the flag in openFile and set it only on the acknowledged path in onByte, then expose it as endConfirmed(). I considered inferring this inside the session from timing or from the count of silent EOTs. A flag owned by the sender is simpler and stays true to the protocol. DeviceSession then needs its own DeviceTransferUnconfirmed, cleared in transferStart next to DeviceTransferDone. failedItem should append " (not confirmed by the logger)" when that flag is set. The late hand-over check comes first, so a late file keeps its existing label. Where the session reads endConfirmed(), sets the flag and marks the item failed so the cut source survives still needs a look. That is probably in the code that handles the file finishing.

For tests I reuse the parametrised TransferE2ETest with the simulator's --silent-end option. There are two cases, one over the pty and one over TCP. Each cuts a single p.txt to the logger's root and expects the commands DLY "/p.txt", Etx, then DIR /. The computer keeps p.txt=pp, and it still has exactly one entry in PC_FileListBox. The message check needs the fixture's m_messages, but the check function only receives the window and the computer path. So I point a file-level g_messages at m_messages at the start of each case.

The check asserts that a message exists. It then requires the last message to contain the full computer path of p.txt followed by the unconfirmed suffix, and it prints that message when the check fails.